The wake scheduler's stored list of wakes does not match what is actually armed. It records every wake it asked for, even when the helper refused it or could not be reached, so those wakes are never requested again. After a reboot it still believes the old wakes are armed. Wakes 30 days or more ahead are refused and then forgotten. Turning off unregisters the helper before the helper has confirmed the cancels, and a system that never answers a turn-on leaves it "changing" forever. Recordings must reliably wake the machine, and every wait should end.

Today the scheduler writes the set of wakes it asked for into the stored setting and treats that set as the truth from then on. The old tests show this plainly. When the helper is unreachable, both wakes still land in the store, and a second sync sends nothing. A wake 40 days ahead is refused, logged once, and still kept in the store. In turnOff, the cancels are sent and the helper is unregistered right away, with no wait for any answer. A turnOn whose registration callback never arrives keeps isChanging() true with no deadline.

The root cause is that the store records intent, not confirmed state, and it has no idea which boot of the machine it belongs to. I want only wakes the helper actually accepted to be stored, and I want the store tagged with the boot it was written in. ScheduledWakesSetting::write then takes the boot id next to the wakes, and a boot() accessor reads it back. On a new boot the stored wakes count as gone, so every wake is scheduled again without cancelling anything. The boot id comes from an injected function, which lets the test switch from "boot-1" to "boot-2". By default it reads the kernel's boot id.

Refused wakes and wakes out of reach need another chance, and that should not depend on the recordings changing. I'll add a periodic recheck that clears the refused set and syncs again with the last start dates. I'll also add a farthest-ahead limit just under the helper's 30 days. A wake beyond that limit is simply not asked for until it comes within reach. Alongside that goes a cap on how many of the nearest wakes are held. These values, plus the two answer waits, belong in the Timing struct carried by the environment. Tests can then shrink them to milliseconds, and production keeps an hour, 64 wakes, 5 s and 150 s.

For turning on and off I'd rather use one explicit change state than the old boolean. The states are None, TurningOn, Cancelling and Unregistering, with a single deadline timer. Cancelling waits for the helper's answers, and only after that does it invalidate the connection, clear the store and unregister. If the deadline passes first, it unregisters anyway. A late TurningOn ends with the failure "The system did not answer in time." A change number is stamped on each callback, so a late registration answer changes nothing and sends no second notification. While cancelling is in progress, a sync must not arm anything new.

The edge cases follow from that design. A sync made during cancelling sends no schedule for the new start. The cap means that when nearer recordings appear, a held far wake gets cancelled. After an invalidation with an unreachable helper, the same wakes are asked for again, because they were never stored. Turning off over a connection that never answers still unregisters exactly once and notifies once. The test fakes need matching support. The helper fake needs deferred answers with answerAll, and the registration fake needs deferAnswers and answerPending. A waitUntil helper in testsupport is needed for the timer-driven paths, and I still need to check that it exists.

The tests should pin down several things. Unregistering does not happen while cancel answers are still pending, and the connection is not invalidated yet at that point. Once the answers arrive, the store is empty at unregister time and the connection has been invalidated exactly once. Both bounded waits must end, and a late answer must be ignored. The store must hold only armed wakes, and a refused wake must be asked for at the next recheck. Advancing the fake clock by eleven days should bring the far wake into reach without any new sync call. Only the nearest three wakes are held when the cap is three. A changed boot must trigger a full reschedule with no cancels, while a same-boot restart sends nothing.